The title menu's size and starting cursor are written as bare numbers in several places. The menu update hard-codes 4 and 3, and the replay session redoes the same wrap arithmetic to reach a difficulty. They can drift apart. The menu and the replay lead-in should share one definition of the menu's layout.

Right now Game::update wraps menuCursor with `% 4`, and Left adds 3 before the modulo. Both the debug-variant reset in newGame and the member initializer start the cursor at DifficultyEasy. The replay session's startGame separately works out `d <= 2 ? d : 4 - d` to choose how many Right or Left presses reach a difficulty. That formula quietly assumes four entries and a start at zero. If either assumption changes in one place and not the other, recorded lead-ins will land on the wrong difficulty.

I'll name both facts once, as a count and a start position next to the Difficulty enum. The menu wraps with `(menuCursor + DifficultyCount - 1) % DifficultyCount` for Left, so the value stays non-negative. The replay side can then compute the shorter direction from the same names, with Right winning a tie as it does today (difficulty 2 is two Right moves). A test should pin down that for every difficulty, replaying the computed moves from a fresh cursor ends on that difficulty, and that the pass count of the lead-in matches.